The write pass and the verify pass over the chosen S-record file each carry their own copy of the same set-up and the same "when does this pass stop, and did it finish" logic. The copies already differ in small ways, such as the order of resets and a sticky mismatch flag, and are long conditions that are easy to misread. A future change to one pass could quietly leave the other behaving differently. I want both passes to start the same way and follow one stated rule for stopping and for counting as complete, with no change to what either pass reports today.

Right now WriteMemory and VerifyMemory each reset HeaderFlag, ErrorFlag, CheckSum, SRecordDataSize, LineCount and MoveSize, call CountSRecordline, and then build a Progress. After each line, each pass tests two long conditions: one sets a complete flag, the other breaks out. In WriteMemory the per-line failure is a bad checksum. In VerifyMemory it is a mismatch between CheckSum and CheckSumMemory on an accepted '3' record. Apart from that one term, both follow the same rule. A pass goes on while the line is not an accepted end record, HeaderFlag is 1, the line did not fail and ErrorFlag is 0. It is complete only when it stops on an accepted end record with none of those refusals.

I want to state that rule once. A small function can take "this line is an accepted end record" and "this line failed" and return one of three states: still going, complete, or stopped early. Each pass's loop then runs while the state is going. This beats keeping two boolean flags per pass, because those flags can disagree with the break condition. With three states, "stopped" and "complete" exclude each other by construction. I also pull the resets and the CountSRecordline call into one start-of-pass helper that returns a fresh Progress. Progress is still built after CountSRecordline, as it is now. That order matters if the Progress countdown depends on the line count, which seems likely.

I need to check that the outcomes do not change. In WriteMemory, ResetFlashFlags still runs before the resets and LoadFlashClock still runs after the Progress is made. When ReadSRecordline fails, the pass must end as stopped, not complete. Then the later PollFMUSTAT check and the forced ErrorFlag = 1 behave as before. In VerifyMemory, running out of lines before the end record used to break with complete still false and return 0. Returning 0 directly there gives the same result, because nothing else follows the loop. The old mismatch flag was sticky, but the loop always broke as soon as it became true, so a per-line mismatch value is equivalent. The old resets ran in a different order in each pass. These look like plain assignments, so the order should not matter, but I will make sure none of them has side effects.

Some edge cases need care. In verify, a rejected line sets ErrorFlag before the state is computed, so it still counts as refused through ErrorFlag rather than through the failed-line argument. That matches the old break condition. A file whose first line is not a header leaves HeaderFlag not equal to 1, so the pass stops after one line, as before. An end record that arrives with ErrorFlag already set now yields "stopped". That matches the old code, where complete stayed false in that case.

The callers of WriteMemory and VerifyMemory should not need to change. The write pass still signals failure through ErrorFlag, and the verify pass still returns 1 or 0. I should still check where those results are read, in case anything relied on reset order or on progress output.

A test should pin down several outcomes. A well-formed file makes verify return 1 and leaves ErrorFlag at 0 after a write. A file cut off before its end record makes the write set ErrorFlag and makes verify return 0. A checksum error stops the write at that line. A memory mismatch stops verify at that line and prints both checksums. A missing header stops either pass after its first line. The progress output should also count the same number of steps as before.